Sorting the states by a quarter ranks them by the text shown in the grid cells, so values that display alike sort as equals. A stored value of .25, a zero and a blank field all show as 0 and tie, even though .25 is larger and the blank field holds no number at all. Ranking should follow the values as stored in the table's data file, with blank fields and withheld cells last, in a one-line view as well as in tables whose lines are the areas. When the stored values cannot be trusted to match the grid, ranking should fall back to the shown cells.

Today AreaRowOrder collects the rows of the ranked areas and gives each one the value RankValue parses from grid.Cell(r, column). That value is only as precise as the display. Anything the grid rounds to 0 ties with a real zero and with an empty field. A negative value such as -0.3 probably shows as 0 as well, so it lands among them instead of below. The stable sort then keeps area order inside those ties, so the ranking looks plausible but is wrong.

The precise numbers are in the data file, so I want to read them from there for each ranked row. The grid carries its DataPaths in Source and its table code in the caption. It also has a Tag saying whether it is a one-line view, and the Line it shows. A one-line view reads record (area, line), and a table whose lines are the areas reads (1, area). The column heading names the quarter, so QuarterIndex on the trimmed heading gives me k. I will keep the shown-cell path as the fallback and not replace it. Many grids cannot be reread: those without paths, those whose rows are not areas, those whose code has no lines, or any grid whose file fails to open or read. In all of these cases StoredRankValues returns nullopt and RankValue is used as before.

The file may have changed since the grid was built. So for every row I rebuild what the cell would show, using DataCellText with the record's value text, its flag and paths.Unsuppressed. If any row differs from grid.Cell(r, column), I drop the stored values entirely. Mixing stored values for some rows with shown values for others would give an order that is neither one nor the other. A field counts as a number only when its flag is '0' (or the paths are unsuppressed) and it holds a digit. A blank field shows 0 but gets no value, so it ranks with the withheld cells after every number, either way of sorting. ReadLeadingNumber gives the value itself.

A sorted grid is a trap. Its rows no longer stand in area order, so reading by the row's area through the layout would pair values with the wrong cells. The per-row check would probably catch most of that. Still, it is cleaner to clear Source in SortedAreaGrid, so a grid sorted again ranks by its cells. That comment belongs next to the caption change there.

This needs the includes for the data file reader and for GridRowsAreAreas and AreaRowLayout. I should check that those helpers take what I pass them, including ChildKind::SOL as the one-line tag. The script export work in the same area now also carries stored values and units. It goes with this change but does not depend on it.

The test should write fields into a fixture's ZR6 line and into ZR1's last quarter. It should use .25, a blank field, -0.3, 0.4 twice and 0, with one withheld area already in the fixture. It then builds the one-line view and expects, for lowest first, -0.3, then 0, then .25, then the two 0.4 values in area order. The blank field and the withheld cell come after them in both orders, with ties kept in area order. ZR1's table should rank the same way. The existing check that sample grids sort consistently by every quarter still has to pass.